The reachability check that runs before every simulated touch always builds human-readable descriptions of the target view, of each ancestor it walks past, and of the touch location. It does this even when the view turns out to be reachable and no error is raised. Describing a view is not cheap, and this check sits on the hot path of every tap and drag the driver performs. The cost should be paid only when a failure actually needs explaining. Every error message must stay exactly as it reads today.

In `driver_support::reachablePoint`, `who` is computed first thing by calling `UiDriver::describe(view)`. Inside the superview walk, every ancestor `v` gets a `which` string, which is `describe(*v)` unless `v` is the view itself. Once the window-space point is known, an `at` string is built with `toString(inWindow)`. All of these are eager. On the success path, where the hit test lands on a descendant of `view` and we return `onScreen`, none of those strings is read, yet we have still described the view and every ancestor up to the root. That is a describe call per level of hierarchy, on every touch.

I want each description to be produced only when a throw actually needs it. The smallest change that keeps the messages intact is to turn `who`, `which` and `at` into lambdas with the same names and call them at the throw sites. The concatenations stay the same, and so does their order and wording. An `std::optional` cache or a separate error-formatting helper is heavier than needed, because each string is used at most once before we throw and a throw ends the function. Memoizing would add nothing.

Captures need care. `who` captures `view` by reference, and `view` outlives the call. `which` is defined inside the loop body, so it captures the current `v` by reference and sees that iteration's value. Evaluating it at the throw in the same iteration gives the same text as before. `at` captures `inWindow`, a const local that lives until the function returns. `which` has to return a `std::string` from both branches, hence the explicit `std::string("it")`. Otherwise the conditional would mix a string literal with a `std::string`, which still resolves to `std::string`, but the explicit form keeps the lambda's return type obvious. The "outside" message already describes the ancestor inline, and the covered message describes the hit view inline, so neither changes.

Message text and the order of checks are untouched, so behaviour on failure stays the same. One side effect is worth noting: if `describe` ever threw or had observable effects, it would now run only on failure. I don't expect that to matter, but it is worth a glance at `UiDriver::describe`. The `UiDriver::reachablePoint` member below probably just forwards, so it needs no change.

Tests should pin every failure message exactly: not in a window, hidden window, hidden ancestor versus hidden self ("it"), disabled control, transparent, user interaction disabled, outside own bounds or an ancestor's bounds, outside the window, covered, and nothing taking the touch. Together these show the lazy strings still render identically. A success-path test returning the expected screen point also belongs, and if `describe` can be counted or stubbed, a test that a reachable view triggers zero describe calls.